Japanese names that use the four tiles the game shares between a hiragana and its katakana twin (べ/ベ, ぺ/ペ, へ/ヘ, り/リ) always decode as the hiragana. So スリープ shows as スりープ and ビリリダマ shows wrongly. A shared tile should read as katakana when the kana next to it is katakana, and as hiragana otherwise. Typing either form should still write the same byte.

Separately, the English character set is written out by hand in code, while the other releases come from table data. English should come from the same source, and every release's typing hint should end the same way.

The Charset constructor walks a release's entries. The first entry for a byte sets its shown text, its known flag and whether it is printable. Any later entry for the same byte only adds its text to bytes_ for typing, and only if it is not ReadOnly. In the Japanese table, the shared tiles list both the hiragana and the katakana. The hiragana comes first, so text() always returns it. decodeGameText in mode 0 simply appends charset.text(b) for each byte up to kTerminator, so a katakana name comes out with a stray hiragana in it. Nothing in the set records that the byte has a second reading.

I want the set to keep that information. When a later entry for an already-known byte is a single katakana character, and the existing text is a single hiragana, I store it as the byte's katakana twin. A katakanaTwin() accessor returns it, and returns empty for every other byte. That covers the four tiles without hardcoding byte values. The choice between the two forms belongs in the mode-0 decoder, because only there are the neighbours known. The rule: take the kana before the tile, as it was actually shown. Failing that, take the kana after it, but only if that byte is kana and not itself a twin. Use the katakana when the chosen neighbour is katakana, and the hiragana otherwise. Placing isHiragana/isKatakana in the header lets both places share the ranges. The katakana range 0x30A0–0x30FF includes ー, so スリープ resolves from ス before it.

Edge cases follow from the rule. In ビリリダマ, the first リ takes ビ, and the second takes the already-decided first. Judging from what was shown, not from raw text, is what makes these chains work. In ヘラク there is nothing before the tile, so it looks ahead to ラ. ありい stays hiragana. The look-ahead must stop at the terminator, so I restrict decoding to the bytes before it. Unknown bytes give an empty view, which counts as no kana. Writing is unaffected: the katakana entry is still added to bytes_, so typed リ encodes to the shared byte.

The English set is the odd one out. englishEntries() builds a std::vector at runtime from a letter loop and hand-listed signs, and its hint string is a literal in englishCharset(). I am replacing it with an entries table and typeable string from the included tables file, like the other releases, so all four come from one data source. The <vector> include then leaves this file, and game_text needs <vector> and <algorithm> for the new decoder. The header comment on the release sets needs rewording to describe where they come from.

Tests should pin down the four Japanese cases: スリープ, ビリリダマ, the look-ahead ヘラク, and hiragana ありい typed with リ encoding back to the same bytes. They should also check that every release's typeable() ends with "or a token such as [PK] or \h4A" with a single backslash, so the generated English hint matches the old one.